Drawn turrets on battle ships behave wrongly in three ways. When a weapon fires, its barrels can still be turning and point away from the shot. A ship warping in shows only its hull, and the turrets appear once it has arrived. Point-defence and ECM beam turrets do not turn toward the missile they are engaging. Turret tracking also runs every frame for ships that are off screen, which is wasted work. Wanted: turrets follow every shot, arrive with the warp fade, face the held missile, and do not lag behind after the camera returns to a ship.

Today `GUI_Ship::Draw` calls `TrackTurrets(dt)` on every frame for any ACTIVE ship, whether it is on screen or not. The turrets then turn at the tracking step, which is the tracking speed divided by `kTurretTrackingDivisor` and scaled by dtMs/12. Because of that rate, a weapon that fires while its aim is far from where the barrels point shows the shot leaving a barrel that faces elsewhere. `DrawWarping` draws only the hull, so the turrets pop in once the fade reaches 1 in `DrawHullOnScreen`. The ECM beam module aims its turrets at the held missile, but it never sets a target. The new test expects point defence to report the own ship as target while it holds a missile, and probably it already does. I want the ECM module to match that.

For tracking, I stop turning turrets in `Draw` and add the frame time to `turretIdleMs` instead. `DrawTurrets` then turns by the accumulated time and clears it. That means an off-screen ship costs nothing. When it comes back into view, its turrets end up where per-frame tracking toward the current aim would have put them, including the current frame. I considered resetting the turrets to their aim on return. That would make them jump, and it would hide the tracking speed. Tracking only when drawn and then catching up keeps the picture honest and cheap. `BuildWeaponDraws` has to zero the idle time so a rebuild does not turn the turrets by stale time.

For shots, the simulation module gets a `shotsBegun` counter, and each `TurretDraw` remembers `shotsSeen`. When the two differ at tracking time, the drawn turrets are put on the weapon's turret angles at once before any further tracking. `shotsSeen` is seeded from `shotsBegun` when the draws are built, so building the draws does not count as a new shot. The ECM module increments the counter in `Think`, sets its aim point to the missile and calls `AimTurrets`. In `Update` it sets `target` to the ship while a missile is held and to null otherwise. The other weapons' fire paths need to bump the counter too; that still needs a look.

For warping, `DrawWarping` draws the turrets at the warp's alpha when `turretsOn` is set. It does this by temporarily moving `ship->x/y` to the warp position and restoring them afterwards. It has to happen on both exits: the rendered-image path that returns early, and the plain sprite path. `DrawTurrets` gains an alpha parameter, defaulting to 255, for this.

There are some edge cases. A knocked-out weapon must still not turn, and its turret must still keep its bearing relative to the turning ship. A camouflaged ship should not show its support beams. The existing test now needs a test view and `turretsOn` set, because turrets only turn when drawn.

The tests should cover the following. A turret out of view stays put while its idle time grows to ten frames. On return it has moved by eleven steps, and its idle time is zero. A fired shot puts every drawn turret exactly on `GetTurretAngle`, at about 270 for a target behind. Point-defence and ECM turrets holding a stationary missile below the ship settle near 180 with the ship as target, and drop the target when the missile goes. At warp progress 0.5, enabling turrets adds four vertices per turret. Every vertex carries alpha 127, and the turret vertices lie near the warp position given by `GUI_WarpEffect::PositionAt`, not near the ship's real position.